The form file parser follows nested "object" blocks by recursion, with no limit. A hostile or corrupt form with thousands of nested objects can exhaust the stack and crash instead of being rejected. Nesting past a fixed depth should fail with a clear parse error that gives the position, as other malformed input does.

Right now ParseObject calls itself for every child "object" keyword it meets in the body. ParseFile starts it on the root. Nothing counts how deep the calls go, so the depth of recursion is whatever the input says. The fix is to pass a depth into ParseObject, with the root at 1 and each child at depth + 1. At the top of the function, once the node's line and column are recorded, it fails if depth exceeds FormMaxNesting. That puts the error at the object that breaks the limit, and the message names the limit.

I prefer a depth parameter to a member counter because nothing has to be restored when Fail unwinds. An explicit stack could also avoid recursion, but it would mean rewriting the parser for a case no real form needs. FormMaxNesting still needs to be defined with a generous value, and I need to check that it is shared wherever forms are read. Tests should pin down that exactly FormMaxNesting levels still parse, that one more level fails with the new message at the right line and column, and that a very deep input gives an error rather than a crash.